Users working in feet or inches report that a distributed load typed to cover the whole beam is refused with "Load 1 extends past end of beam". One example is two spans of 21.51 and 32.69 ft with a UDL from 0 over 54.20 ft. The load ends exactly at the beam end, so it should be taken. This should hold in every length unit, for any number of spans and with or without cantilevers. A load that ends even 1 mm past the end must still be refused. The load form's "Next >" and Analyse must give the same answer for the same job.

The forms read every length as a single in mm: the typed value times the unit factor. The beam length comes from the spans and cantilevers, each converted on its own and then summed. The load's cover is one typed number converted once. In mm or m these usually agree. With factors like 304.8 or 25.4, the rounding of each member and of the sum can leave the converted cover a few ulps above the converted beam length. The current end-of-beam check allows only a relative 1e-7 of the beam. On a 50-odd-foot beam the single-precision rounding alone can exceed that, so a load typed to end exactly at the end is refused.

Analyse runs its own check on the job as a file may hold it. A fix has to cover both places, or the two will drift apart: the form accepting what Analyse refuses, or the reverse. I want one allowance used by both. It must be wide enough for the rounding of typed decimal lengths through a single in mm, and far narrower than a millimetre. The alternative of comparing the typed texts doesn't work, because the rows and beam are held as converted singles and a file carries no texts. Simply widening the relative factor would not be tied to the rounding that actually causes the problem.

While touching the load tests, I have to follow the change of the load-factor edit to a text type that remembers the value it was shown from. An existing assertion that compared Edit_LF to a string now has to compare its Text().

The test needs to pin down both sides of the boundary across the range users type. For each unit (ft, in, m, mm), I build jobs from 1 to kMaxSpans spans with each of the four cantilever combinations. Member lengths are drawn from a fixed-seed generator within sensible bounds and written with 2 to 4 decimals, so that the typed texts are exact decimals. Past the form's 20 spans I set Work.WorkSpanCount and the grid directly, as a job restored from a file would be. On each job I check three loads. A load from 0 over the whole beam must be taken. A load from the end of the first member over the rest must be taken, but only when there is a rest, since a lone span without cantilevers gives a zero cover. A load starting one mm in, over the whole length, must be refused. The one-mm offsets are given in each unit's own figures, such as 0.00328 ft and 0.03937 in.

Each check goes through both the form's CommitLoads and UnconfirmedJob. The load is forced applied in Model.LoadTable, so Analyse judges it regardless of what the form said, and the test asserts the two agree. The refusal message appears twice, because "Next >" reports once while reading the rows. The expected text list has to reflect that.

Finally, the test must prove the table actually hits the bug and isn't passing trivially. I count the jobs whose converted cover exceeds 1.0000001 × BeamLength and require at least one. I also add the three reported jobs verbatim, asserting that each cover lies beyond the old allowance, is now taken, and that the 1 mm overrun is still refused.